A COBOL counted loop whose count is a real value runs the wrong number of passes. In C, "i < count" with a count of 2.5 runs a pass at i = 2 too. The COBOL output needs to match C for real variables, real expressions, real literals, whole reals and negative counts. This applies in both structured and flat routines.

Right now RenderExpression returns only COBOL text. ForStatement renders the loop count as a plain string, so it cannot tell whether C computes the count as an integer or as a double. ArithmeticText already tracks an Operand with isInteger for each sub-expression, but Parse throws that away and returns only the text. The header also declares a separate Operand under a public section stuck in among the private members. I want to lift that one Operand into the public interface and add RenderOperand on the generator and on CobolRenderer. Parse then hands back the whole Operand, and RenderExpression just takes its text. That is better than re-parsing the count text in ForStatement to guess its type.

Fallback paths, such as an error marker or text that is not an expression, come back with isInteger false. That treats them as real, which is the conservative choice. ForStatement then uses isInteger to choose how it writes the bound. Tests should cover a real variable, a real product, 2.5, r+0.75, a negative r-3 and 7/2, each printing the pass count and the final i. They should also cover the same loops in a routine forced flat by a goto into a branch.